The sprite editor and the sprite sheet editor each contain their own copy of the logic that widens a splitter's side pane to the width its contents need. The pane grows only as far as the neighbouring pane can shrink, and it widens again once the window has room. The two copies are nearly identical but have already drifted: only the sprite editor remembers whether the user dragged the splitter. I want one shared implementation that both editors use, with each editor behaving exactly as it does now. That way a fix or tweak lands in both places at once.

Today each editor does its own fitting. It installs an event filter on its side pane and coalesces LayoutRequest events into a single queued fit. A force flag accumulates across those requests. In the fit, nothing happens when the splitter is hidden, does not have exactly two sizes, or has a zero total. Otherwise the fit computes the wanted width and caps it so the other pane keeps its minimum width. It records whether the cap held the pane back, and widens the pane only when the capped width exceeds its current size, so it never narrows it. On splitterMoved, each editor clears the capped flag. resizeEvent refits only while the pane is capped, and showEvent schedules a fit. The sprite editor also sets a dragged flag on splitterMoved, so its showEvent forces a fit only while the user has not dragged yet. The sheet editor forces a fit on page switches and in restoreViewState.

The problem is duplication. It is five members and three functions per editor, and the copies are already drifting apart. The parts that really differ between the two editors are small: how the wanted width is measured, and when to force a fit. The sprite editor measures the larger of the side bar's sizeHint and minimumSizeHint widths. The sheet editor measures the column's sizeHint width alone. So I am moving the mechanics into a small object built from the splitter, the pane and a callable that returns the wanted width. It will expose schedule(force), scheduleIfHeldBack() and wasDragged(). Each editor keeps its own showEvent and resizeEvent and just delegates to it.

I prefer this to a base class or a mixin on the editors. Both editors already derive from QWidget and override eventFilter only for this purpose, so a separate QObject that owns the filter, the splitterMoved connection and the pending flags removes that override from both headers. A plain helper function would not work either, because the state (fitted width, capped, pending, force, dragged) has to live across events. The fitter also has to find the other pane's minimum width by itself, probably from the splitter's other widget, instead of the mColumn and mCenterStack members the editors used before. I still need to check that the minimum it takes there matches the old qMax of minimumSizeHint and minimumWidth.

There are edge cases to carry over unchanged. Several requests before the queued call runs must still produce one fit, with force OR-ed in. A fit while hidden must stay a no-op, so the call from showEvent is what catches up. The cached wanted width must still skip repeat fits unless forced or capped. Drags must clear the capped flag. The queued call should use the fitter as its context, so that destroying the editor and splitter drops a pending fit. That probably means parenting the fitter to the splitter.

Beyond this editor, the sheet editor's createLayout, showEvent, resizeEvent and restoreViewState need the same switch. Both headers lose their eventFilter override and fitting members and gain a forward declaration plus a single pointer. The sprite editor drops its utility include. I should check whether mColumn is still needed there now that the fitter no longer reads it. The sheet editor never used a dragged flag, and its calls to schedule(false) and schedule(true) keep that behaviour.

A test should cover several cases. A pane whose contents grow gets widened, but only up to the total minus the other pane's minimum. A later window resize then finishes the widening. A user drag stops both the capped refit and, in the sprite editor, the forced fit on the next show. A forced schedule widens a pane restored narrower even when the wanted width has not changed. Several quick layout requests lead to a single setSizes call. A fit never shrinks the pane.